Compiled block code is allocated through the general heap. That covers both the Code object and its growable arrays: instructions, call sites, blocks, the argument cell pool, path refinements, and each block's list of expression starts. Code is created and thrown away often, so this churn costs time and fragments memory. Its storage should come from a dedicated pool that can be reused, without changing how the compiler reads or writes these arrays.

Today Code holds five std::vector members (ins, sites, blocks, pool, path_refs), and each compile::Block carries its own std::vector of starts. Every compiled Code therefore makes many small heap allocations, and more as blocks are added. The Code object itself is also created with plain new. Compiled code is probably rebuilt and destroyed a lot, for example when blocks change or templates are missed. That makes the global allocator a hot spot for objects whose lifetimes cluster together. I want all of it to draw from one pool. So Code gets class-level operator new and a sized operator delete that take from and give back to code_pool, and every member vector becomes code_pool::Vec, which I expect is a std::vector with a pool allocator.

Changing the element container type breaks every helper that names std::vector<Ins> directly. In the fusion pass that includes single_value, fuse_conditionals, op_field, set_field, put_one, nat_args and fuse, so those signatures and locals have to follow. Anything else that copies to or from a std::vector needs a look too. The sized delete relies on destroy(Code*) deleting a Code and not some subclass. Tests should check that compilation, fusion and destroy still behave as before, and that repeated compile/destroy cycles return all memory to the pool.